Every console-driven lesson test carries its own copy of the same setup. It links the real dictionaries and skips when they are missing, loads them, and opens a console session. Each also has its own Send helper that parses the JSON reply. The copies can drift apart and make new lesson tests tedious to write. The tests should share one setup, with their behaviour unchanged.

In HintAndWeakPoints, SetUp calls LinkRealDictionaries on the temp folder and skips with the returned reason if it is non-empty. It then asserts that LoadDictionaries succeeds and creates a console::ConsoleSession. Send parses HandleLine's reply as nlohmann JSON. The folder_ and session_ members are declared in the class. LessonFollowUp repeats all of this word for word, and other lesson tests probably do as well. I am moving that code into a common fixture in a shared header under tests/lessons. It will expose the Json alias, Send, folder_ and session_ as protected, so the derived classes can keep using those names as they do now.

HintAndWeakPoints keeps its own helpers, Start and the candidate search, so it derives from the shared fixture rather than aliasing it. LessonFollowUp has nothing extra and can become a plain alias. Because Start writes through folder_ and then calls Send, the shared fixture has to keep the folder and session reachable under those exact names. The skip has to stay in SetUp so that machines without the dictionaries still skip cleanly. No new test is needed. The existing TEST_F bodies should compile unchanged and give the same results, and the build file may need the new header added.